Several sweep and receiver UI source files pull all of sweep_constants into global scope with a file-level using-directive. This hides where names like IDS_TIME_UNIT come from and risks clashes with file-local constants and other unqualified names. Each shared constant should be spelled with its namespace so its origin is explicit and lookup is unambiguous.

Today the receiver settings panel and its sibling views open with "using namespace sweep_constants", so IDS_TIME_UNIT and friends resolve unqualified next to file-local constants such as IDS_RECEIVER_SETTINGS in the anonymous namespace. A using-directive at file scope makes every name in sweep_constants visible to the rest of the translation unit after it. If sweep_constants ever gains a name that matches a local constant, the result is either an ambiguity error or lookup silently picking the wrong one. It also makes it unclear which IDs are shared and which are local. Qualifying each use fixes both.

I prefer explicit qualification over a narrower using-declaration per name because it is the clearest, and in this panel only IDS_TIME_UNIT needs it. The other files that carry the same directive need the same edit: the composite sweep band view, the sweep range and settings pages, and the resweep dialog, covering DETECTOR_LIST, FREQ_DECIMALS, PICKER_BLUE and the IDS_ strings. IDS_DB and IDS_INPUT in this panel stay unqualified, so I still need to check that they resolve to something other than sweep_constants. This is behaviour-neutral, so the test is a clean build with the same label texts appearing as before.